The screen-picture suite captures the chat screen's normal and picture-viewer states, but not the chat screen while the connection to the server is lost. In that state the screen is meant to say it is offline, and messages sent meanwhile are marked as failed. Without a saved picture of that state, nobody can review how it looks, including whether the failed marks sit cleanly beside their bubbles. A picture of the offline chat screen is wanted, taken as the application shows it.

The screens test already opens a chat, settles it, and saves pictures through testsupport::savePicture. The chat screen now probably watches the client's connection state and shows a bar when it is not connected. I want one more picture that shows that bar together with the failed marks on a text message and a picture message. The test logs in first. It imports a single greeting from the service account so the list is not empty. It sets the stack's navigation bar to non-translucent because the application's stack has it that way, and the picture should match what users see. That call needs the NavigationBar header. After opening the chat, I simulate the server going away. I clear the fake client's logged-in user so that isLoggedIn agrees. Then I tell every registered client delegate that the state is Disconnected, which is the path the screen's connection watcher listens on. Before sending, I set sendReply to a not-logged-in error so both sends fail.

There are some edge cases. The error reply must be reset after the sends, so nothing later in the fixture inherits it. Sending also raises transient hints, so I advance the fake clock by 5000 ms so they are gone before the capture, then settle. The painted wide photo keeps the image bubble's shape predictable. The test only asserts that the picture is saved. Layout correctness is pinned by the separate chat screen tests.